If the Inbox (or Sent Items) folder disappears for a while, the failed look-up is reported. Once the folder is back, an interval-triggered filing run still skips it because the old failure stays on record. Its messages then sit unfiled until something clears that state. A folder that is back in hand should be filed by the next run, without a new prompt.

In runPass, after establishing the folder and letting events run, the code reads InboxNotFound() or SentItemsNotFound(). If that flag is set, it never asks for the refreshed folder and returns PassEnd::Done. The flag records the outcome of an earlier look-up. It is not cleared just because the folder has come back on disk, so a stale failure keeps the pass switched off. This is probably most visible on timer runs, where establishing the folder again may not happen or may not reset the flag. I'd rather not try to keep that flag perfectly in sync. The question the pass really needs answered is whether it has a folder to walk. So I'll take refreshedInboxFolder() or refreshedSentItemsFolder() unconditionally and skip the pass only when that comes back null. A folder that truly can't be found still yields nothing, and the pass is still left out, since that failure has already been reported.

I should check that the refreshed accessors return null rather than a stale or invalid folder when the folder is really gone. The test should set this up by hand. It calls EstablishInbox and asserts the folder is found, renames the Inbox directory away, calls EstablishInbox again and asserts InboxNotFound, then renames the directory back. It adds one message, clears the prompter and starts an interval run. It should pin down that no prompt is shown, CheckedCount is 1, the message ends up in Store/Invoices, and INBOX is empty.